When a sensor's data stops early, its HRV or band-power EDF+ file has too few records to hold every tag from the tag file. The tags that don't fit are dropped without any notice. The conversion log should say which file lost tags and how many of the total were left out, so users know the annotations are incomplete.

Today the writers for the HRV and band-power EDF outputs pass the whole tag list to the EDF writer. That writer places pending tags two per record, starting at record 0, whatever the tag times are. The record count comes from the data. A short sensor therefore runs out of records before the tag list is used up. The file keeps the first tags, and the rest simply vanish. The engine already logs through finishDerivedOutput, but it reports only whether the file was created.

I will add a small member, logTagsWithoutRoom. It runs only after finishDerivedOutput returns Done, so a failed file does not also get a tag complaint. It logs nothing when the pending list is empty. Otherwise it writes one line from a new ConvertText::TagsWithoutRoom string, giving the path, the pending count and the total from source.tags (or 0 if there is none). I am reporting the loss rather than adding records, because the record count is tied to the data length.

The test should convert two ECG sensors of different lengths with six tags. The shorter file should log "2 of 6" after its "Created" line and hold a, b, c, d. The longer file should log nothing extra.